When a capture in the history overlay, in either the classic list or the carousel, is still being checked for sensitive text, or the check failed, the overlay gives no reason. A copy closes the overlay at once. The status line that says why it waits, or why it was refused, sits behind the overlay. The entry shows no picture and no words. The overlay itself should say what the status line says: the entry names the check, a waiting copy keeps the overlay open and says so, and a refused copy or drag says why. Separately, once a waited save goes through, the status line must stop saying it waits.

Today `copyCapture` and `copyCarouselItem` call the store's copy and then always call `dismiss()`. When `waitForReading` holds or refuses the hand-out, the store only calls `setStatus`, and the history model hears nothing about it. The user sees the overlay close with nothing copied and no reason. An entry whose picture is withheld has no text that explains the blank, so the overlay cannot say "checking" or "not checked" either.

The model needs two things from its source. The first is the text of a held or refused hand-out as it happens, so the store announces each hold and each way a wait ends through a `handOutHeld` signal. The second is, per capture file, the reason the entry shows no picture. I make the copy actions clear a held flag, run the copy, and dismiss only if nothing was held during the call. That is simpler than asking the store beforehand whether the copy will wait, and it stays right even if the source's rules change. The carousel view paints the notice above the cards and asks the model for each card's placeholder.

The tests go in this file, as one data-driven test over both forms so that neither form can drift from the other. The recognizer is set to fail, and the test holds the reading. The placeholder must equal `checkingText()`. A copy must leave the notice "Copy waits until the screenshot is checked for sensitive text..." and must not dismiss. After `finish()`, the failed reading turns the waiting copy into a refusal: the notice becomes "Copy failed: " followed by `notCheckedText()`, a space and `checkAgainText()`, and the placeholder becomes `notCheckedText()`. A drag then returns an empty URL and leaves "Drag failed: " with the same reason. A second copy is refused straight away with the same notice. Throughout, nothing dismisses the overlay and the pasteboard gets no writes.

There is one edge I want pinned separately. A save that waited and then runs must not leave "Save waits…" on the status line. In the case I test, the capture was restored from the history while it was being read, so the reading ends for a picture that is no longer current, and its own sentence does not take over the status line. The test restores the entry, checks that `withheldText()` is the checking text, and clears the save answers. It starts a save and advances the scheduler by 300 so the waiting sentence shows. After `finish()`, the status must no longer contain "waits".

Besides these tests, the placeholder has to refresh when a reading begins or ends, and when auto-redaction is switched, which is what `placeholdersChanged` is for. I also still need to check that the classic list view is wired to the new placeholder and notice the way the carousel is.